Every run rewrites files with new modification dates and turns all line ends into CR LF. Some users need rewritten files to keep their original dates, and pages to keep each line's own line ends. Options should offer both choices: a "Keep file dates" checkbox and a line-ends choice between CR LF and keeping each line's own. Both are off by default, so existing behaviour stays as it is. Every run should follow whatever is currently saved.

The main form builds a default RunOptions in its constructor. It sets only stopRequested to the runner's stop flag, hands it to queue_ once, and never touches it again. Because the options are fixed at construction, anything chosen in the Options dialog later could never reach a run. I'll move the building of RunOptions into a small helper in a shell-level RunSettings header. It reads the two saved OPTIONS keys and takes the stop flag as its argument. The Options dialog writes those keys with WriteSettingFlag and WriteSetting ("KEEP" or "CRLF"), using shared key constants. I'll still call the helper in the constructor, and I'll call it again in RunPass right after SettleEditsBeforeRun and before runner_->Run. That way, a change made in Options between runs takes effect without restarting. Re-reading settings once per pass costs little. Wiring a signal from the dialog to the form would be more coupling for no real gain.

The helper has to keep the stop flag pointer, or Cancel stops working. A test should open Options, set two of the combinations, and run a text pass on an LF page whose date is old. For CR LF without kept dates, it should check that the output is "a\r\nb!\r\n" and that the date changes. For kept line ends with kept dates, it should check that the output is "a\nb!\n" and that the old mtime survives.